A damaged file of the player's in the data folder is only written to the notice ledger after it has been kept aside. If the run dies between those two steps, the notice is lost. A failed save is not covered as a notice in words of its own. Every notice owed should be recorded before the act it tells of, so a killed or crashed run never loses one.

Today the ledger header describes two orderings. A repair records its notice before the repaired file takes its place. A damaged file of the data folder is recorded only once it has been kept aside. That second ordering leaves a window: keepAside moves the file, the process is killed, and the next start finds neither the notice nor the file where it was. The same applies to notices told in words of their own, which are recorded when the game knows it owes them, with no promise that this happens before the act. A save that failed is not listed among those.

I am making the rule uniform: record first, then act. A damaged file is owed through oweBeforeKeepingAside before keepAside moves it. Worded notices, now including a failed save, are recorded before the act they describe. The callers that keep files aside or report a failed save probably still need a look to confirm they follow this order. Removal from the ledger stays tied to forgetToldNotices and forgetToldTextNotice after a frame has shown the alert.

An edge case follows from recording first. A start may find a notice whose act never finished, so telling it must make sense even if the file was never moved. A test should kill the run between recording and keepAside and check that the next start tells the notice. It should also check that the notice stays in the ledger until its alert is drawn.